The sources and tests don't share one layout. Function bodies open their brace on the signature line, short helpers are squeezed onto one line, trailing comments sit one space from the code, and long expressions and case tables wrap at a narrow width. Every hand edit drifts the style further and fills reviews with whitespace noise. I'd like the whole project, library code and tests alike, reformatted to one consistent style that an automatic formatter can keep in place. No behaviour should change, and every test case should stay exactly as it is.

Right now this test file for host and port parsing is formatted by hand. Each TEST and the small kind_name helper opens its brace on the same line as the signature. Trailing comments such as the "255 characters" and "253 characters: the longest name" notes sit one space after the code. The closing of the anonymous namespace is written "} // namespace". The long list of malformed inputs in refuses_malformed_text_and_leaves_the_result_alone is packed several strings per line. The host_port_parse_listen table is packed three entries per row, and the long_name concatenation breaks at a fairly short width. The library file and the other tests, such as the tampering test and the version_control_test fixture, follow the same habits. Some of their helpers, like is_digit, is_letter and fake_clock, are written on a single line.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is one style applied mechanically. Function and TEST bodies get the opening brace on its own line, and short functions are no longer collapsed onto one line. Trailing comments get two spaces before the "//". Lines may run wider than they do today, so a call like the release_verify_archive assertion with its "<< reason" fits on one line, and the long_name expression breaks later.

I could hand-edit only the files that look worst. That would leave the drift in place and invite it back. I could also reformat only the library source. But the tests are where the tables are longest and the inconsistency shows most, so they get the same pass. Running a single formatter over everything gives a result that can be reproduced and checked. Control statements inside functions keep their current form, and the "---- Reading ----" section banners stay as they are.

The case tables are the risky part. The malformed-input array comes out one string per line, and that is fine as long as every literal is carried over character for character. That includes the awkward ones: the leading and trailing spaces in " 127.0.0.1" and "127.0.0.1 ", "[::1%eth 0]", the empty string, and the "127.0.0.1:80 " case. The listen table repacks into four entries per row, and each text, accepted flag and port triple has to stay together. The "255 characters" comment has to stay attached to the long_name expression, and the "253 characters" one to the substr(2) check. Otherwise they end up describing the wrong line.

Everywhere else the change is whitespace only. That covers the parser's is_ipv4_literal, is_ipv6_literal, is_dns_name, parse_port and parse, and the test fixtures with their comments on work, release and fake_now. I should confirm that no token moves across a preprocessor line or splits a string literal. I also want to check that the comments explaining the octal refusal and the numeric last label still sit above the functions they describe.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before. That includes every SCOPED_TRACE case in the parse, listen and format tests, and the tampering run with its fixed or random seed. It is probably also worth having the formatter report no further changes on a second run, so the style stays settled from now on.